One client TLS context is shared by every session thread that talks to the same server, but nothing checks that this holds up when many threads connect at once. It should be confirmed that concurrent connections through one shared context all complete, and that they reuse each other's cached sessions instead of falling back to full handshakes. The test server the resumption tests use also needs to tolerate concurrent connections without touching shared state per connection. Otherwise a concurrency test would be exercising races in the harness rather than in the client code.

The resumption tests run a `ResumptionServer` that accepts connections and records each handshake as "offered/none" plus "full/resumed/failed". Each accepted connection copies `ctx_` under `lock_`, takes a reference with `SSL_CTX_up_ref`, and then calls `SSL_CTX_set_client_hello_cb` on that context before `SSL_new`. So every connection writes to an `SSL_CTX` that other connections may be reading at the same moment. The existing tests connect one at a time, so this never overlapped and did no harm.

I want a test in which several threads drive connections through the same `TTlsContext` from `Authority::ClientContext`, because that is how the gateways on the session threads use it. With that test in place, the server's per-connection write to the shared context becomes an actual race between server-side handlers. That would make the test noisy, especially under a thread sanitizer, and it would muddy what the test is meant to show. So the callback has to be installed once, before anyone else can see the context.

One option is to keep the call in the connection path and just move it inside `lock_`. That still mutates a context that live `SSL` objects from other connections are using, so I don't want it. The cleaner approach is to install `NoteOffer` in the constructor and in `Swap`. In `Swap` the new context has not been published yet, so setting the callback before taking the lock is fine. The connection path then only reads the context. `NoteOffer` still reports through each `SSL`'s app data, so recording per connection is unchanged.

The new test uses 8 threads doing 4 rounds each, all against "localhost". Each thread calls `Converse` and counts "ok" results into a `std::atomic<int>`. After joining the threads, I expect every one of the 32 conversations to succeed. For resumption, an exact count would be wrong. A connection finds nothing to offer only while the other in-flight connections are holding every session the context keeps; with TLS 1.3 tickets that is likely when sessions are taken for single use. The first wave of threads will certainly do full handshakes, and timing decides the rest. So I assert that at least half of the handshakes are "offered resumed", counting with `std::count` over `server.Handshakes(kThreads * kRounds)`. That catches a cache that is never shared across threads without being flaky. I use TLS 1.3 on the server via `authority.NewServer(TLS1_3_VERSION)`. Whether the client context's session store itself holds up under this load is what the test probes; that code probably needs a look if the test shows problems.

Supporting changes are small. The file needs `<algorithm>`, `<atomic>` and `<thread>`. I'll also fix the using-declaration order so `::qvn::test::Certificate` comes first. While editing, I'll reflow the long lines that exceed the column limit: the handshake-string ternary, the `ClientContext` call, the `TTlsContextKey` initializer, the `Kinds` continuation, and the range-for in `SharedContextsByServerAndSettings`. None of that changes behavior.

What the test must pin down is this: every concurrent connection through one shared context completes, and at least half of them resume a session, often one that another thread's connection brought. It should not fix an exact count, since that depends on scheduling.